A correction draft's view differs from what the teacher's workspace shows once the board has drawn the marks. Some mark kinds only get their text when they are drawn. The view of a kept correction should hold each mark exactly as the board holds it after drawing, so comparisons with the live board agree.

Right now viewOf takes the set over and calls CorrectionRecords::restorePage for every page number. It keeps the restored marks as they are, normalises the comment through memoText, and keeps pages that have marks or a comment. The board, though, changes some marks when it draws them: certain kinds fill in their text during Draw. So a mark read back from the live board can differ from the same mark in the view. I could reproduce that per-kind text logic here, but then it would have to track the board's drawing code. Instead I take each mark's board item via CorrectionRecords::itemOf, draw it once with a QPainter onto a throwaway 1×1 QImage, and read it back with markOf. That gives the board's own result.

Marks for which itemOf yields nothing stay untouched. The header comment on viewOf also needs to say that marks appear as the board holds them once drawn. A test should write a correction draft with a mark kind whose text comes from drawing. It should then check that viewOf's marks equal what the reopened board reports.